At the optimal levels a packer's match finder runs a chunk ahead of its parser on a second thread. Today that is decided once per run, from the file count alone. Spare threads therefore go unused in two cases: a run with many files never gets find-ahead, and at the end of a run, when one large file is still packing, the workers that have finished sit idle. The spare threads should go to whichever finder can use them, and a worker that gets a new file should reclaim its thread quickly. The archive bytes must stay identical.

Right now EncodeEntry picks its path once per entry. If streamFindsAhead is set (from the findAhead flag and optimal) and the entry is larger than OPTIMAL_CHUNK, the whole entry goes through RunAhead, with FindNextStep on the second thread. Otherwise a plain loop calls FindNextStep and then TakeStep on steps[0]. The second thread belongs to the encoder for the whole entry. Nothing can take it back partway through, so the run has to reserve a thread for every worker up front, which is why it only does so when there are few files.

I want the encoder to borrow a thread from a lender the run shares, and to hand it back at a chunk boundary when a worker needs it. Steps come out identical whichever thread finds them, so the finder may switch threads between any two steps. I'll swap the bool for a lender pointer: streamFindsAhead becomes lender != nullptr && optimal. EncodeEntry then loops until a new allFound flag is set. On each pass it tries lender->Borrow(). If that succeeds, it runs ahead with FindAheadStep. That function checks Wanted() before each step, finds the step only if nobody is waiting, marks allFound when the stream runs out, and on every false return calls Return() on the borrowed thread. If Borrow fails, the loop takes one step inline and tries to borrow again next time.

This relies on RunAhead draining the steps already found once the producer returns false, then returning normally so the outer loop can resume; that behaviour still needs a check. allFound has to be reset on every entry. An entry of OPTIMAL_CHUNK or less never borrows. On the runner's side, workers bracket each Pack call with StartWork and EndWork on the budget, and the plan loses its 2 * workers <= threads condition. Tests should cover the new plan cases and a worker blocked in StartWork getting its thread back once the borrower sees Wanted() and returns it.